The simulated meter cannot yet act out several faults that tests need. A channel that is not measuring still looks like a normal channel. Table-array listings can never come back short or with a wrong value. The readings cannot drift, and the units cannot change partway through a run. Client code that must cope with these cases therefore goes untested. The fault set should drive all of these behaviours, and the meter should keep count of diagnostic queries.

Today applyStateFaults sets the status word for channels that are not measuring. It also records the short qmmem block listing and the signal faults. Nothing else in the meter reflects these faults. For each not-measuring index I also want the cv variables make_state and accept set to 3 and 0, skipping any that are missing or of Char type. That way the path looks like it is searching for signal. For table faults I store the fault set's tableShort and tableOff name lists in the meter. When a whole cv array is listed (no element), variableCommand passes ListingFaults to store.read: omitLast if the table is listed short, firstOff if it is listed off. I do this rather than patching the listing text afterwards, the way the qmmem short block does, because the store knows where the array's elements are. Scalars and single-element reads stay untouched.

Drift, the units change and query counts belong together, so they go into a DiagnosticState held in the meter. It is seeded from the meter's seed so runs are repeatable, and exposed through const and non-const diagnostics() accessors. applyStateFaults passes it unitsChangeAfter. VariableStore::read has to take the new argument. Tests should check that the fault fields reach listings of named arrays only, and the make_state and accept values.